Every file read on the volume is handed off to a background task, even when all the blocks it needs are already cached on disk. Reads of fully cached content pay the cost of a thread hop and queueing for no reason, which hurts latency for viewers scrubbing through local data. Reads whose bytes are all on disk should be answered directly on the calling thread. Anything else keeps the existing path.

Today the volume's read only validates its arguments and then calls startTask, and the work happens in the task through BlockCache::readInto. readInto requests every block, joining downloads where needed, and waits on them. When every block file is already present, none of that waiting happens, yet the hop is still paid. I want a non-blocking entry on BlockCache. It checks each block in range and returns nothing if any block is missing. When all are present it assembles them into the destination. It must never start or await a fetch. To do this I split the "block file is on disk at its expected length" step out of requestBlock into storedBlock, so both paths share it. Only the join-or-download part stays behind.

Viewer reads still have to feed the read-ahead planner, otherwise a fast local stream would stop prefetching. So I move the noteRead and admitRuns pair into followViewerRead, called from readInto and from the new path. The new path calls it only after every block is confirmed stored. The edge cases mirror readInto: negative offset or length returns 0, so does offset at or past the size, and overflow of offset plus length gives up. VolumeContentCache gets a default that says nothing is stored, and BlockCacheContent forwards to the cache. On the volume side, staged uploads, folders and errors fall back to the task. Tests should pin down a fully cached read served with no fetch, a missing block returning nothing, and viewer reads still driving read-ahead.